Edge tasks that run in another process ignore the moduli type of the run. When someone restricts a run to compact type, rational tails or tree-like curves and sends the edge tasks to remote workers, the task bytes carry only the start graph. The worker then runs every task as an unrestricted stable-graph task. Its counters and stored graphs no longer match what a threaded run produces, so the output of a restricted distributed run is wrong. Tasks should carry the run's moduli type and come back the same as if they had run locally.

Today the task codec writes only the working graph as the loop level leaves it: genus, number of markings, component count, the per-vertex data, the valence caps and sums, the codimension, and the distinct mask. On decode it checks the genus and component bounds, reads the fields back, and refuses trailing bytes. The test runner encodes each task's start, decodes it, builds a fresh EdgeTask from the decoded graph alone, runs it, and compares the result against the local task. That was enough while every run was over all stable graphs.

EdgeTask now knows a moduli type. For the tree types (compact type, rational tails, tree-like) it keeps a forest of the vertices joined so far. It caps each pair at one edge and stops at any edge that would close a cycle among the vertices. That pruning changes both the graphs produced and the statistics the task counts as it tries edges. A remote task built without the type runs as stable. It explores cycles the local task never tries, so its counters differ even when the final graphs are later filtered elsewhere. The type has to travel with the task. Deriving it on the worker from the start graph is not possible, because nothing in the graph says which restriction the run chose.

I am adding the type as a single trailing byte after the distinct mask, because the encoding is only meant for processes of the same build and needs no versioning. EncodeTaskStart takes the type as a parameter. DecodeTaskStart hands it back through an out-parameter, so the return type stays a PartialGraph and existing callers change minimally. Decoding refuses a byte above kLastModuliType with a TaskCodecError. The trailing-bytes check stays last. The truncation test, which cuts the bytes at every length, now also covers a missing type byte. Whoever builds the remote EdgeTask has to pass the decoded type to its constructor, and the local tasks have to expose their type through moduli_type() so the runner can encode it. The real worker and any other caller of the codec probably need the same update, and that still needs a look.

Edge cases: the no-components and huge-genus corruptions still hit fixed offsets at the front, so they keep working with the extra byte. The unknown-type case flips the last byte, which is now exactly the type. Smooth has no edge level, so it is not an interesting case for the round trip. I take types and sizes where the edge level does have cycles to leave out: compact type at (3, 4), rational tails at (1, 6), and tree-like at (3, 4).

The test should pin down three things. First, a restricted run through the codec runner gives the same bytes and report as the threaded run, with and without labelled counts, and at least one task actually went through the codec. Second, the decoded type equals the task's type. Third, the restriction actually matters. For that, the runner gets a flag that builds the remote task as stable despite the decoded type, and the run with that flag must differ from the wanted output. Without the third check, a codec that silently dropped the type might still pass whenever the pruning had no effect.

The refusal test also has to assert that a good encoding of a tree-like start decodes back to tree-like. That way the round trip of the type is checked directly, not only through whole-run comparisons.